Both quick-backup dialogs, QuickBackup::But_Run_Action and QuickBackup2::ok_btn_Action, each carry their own copy of the logic that queues a single backup run. The copies can drift apart. I want one shared path for queuing a run, with each dialog keeping its current behaviour.

Right now each action picks a slot with TakeFreeSlot. On slot 0 it shows kAllSlotsWaiting and returns. It then asks ConfirmRun and calls StoreRun. On a DB failure it shows "DB Error:" plus the error, hides itself, and reopens the Wizard if wizardOpen is set. On success it calls ShowRun. QuickBackup also hides QuickBackup2 in both the error and the success paths. The dialogs differ only in their destination and in their window cleanup, so the shared queuing step belongs in backup::quick.

The helper should not touch windows. That is why I return a three-way result (No, DbError, Yes) and don't pass callbacks or a bool. A bool can't tell "nothing happened" apart from "DB failed, reopen the Wizard". Each caller returns early on No. In every other case it hides. Only on DbError with wizardOpen set does it show the Wizard.

The counter is taken by reference, so Next_t_id still advances. QuickBackup2 calls NextSlot first, and that stays.

Tests should pin down:
- a full-slots refusal or a declined confirmation leaves the dialogs open;
- a DB error hides both windows and reopens the Wizard only when wizardOpen is set.